The test that checks the English add-on screen texts spells out four near-identical checks, one per message box: the import confirmation, the activation info, the removal confirmation and the deactivation info. Each check repeats the index, the comparison and the failure message by hand. That makes it easy for an index or a comparison to drift out of step when a message changes or a box is added. Restate the expectations as one table of the four box texts, each marked as compared whole or only by its ending. The test must keep checking exactly what it checks now.

Right now the test asserts that `dialogs.m_boxes` holds 4 entries. It then compares boxes 0 and 2 for exact equality with the restart-required messages, and checks only the endings of boxes 1 and 3. Those two endings are the green activation line and the red deactivation line for test.oraddon. Each check carries its own `<< ... toStdString()` diagnostic. The box count is a literal that has to agree with the number of checks below it. Nothing ties the indices to the expectations except care, so the block is repetitive and fragile.

I'll build a local array of anonymous structs, each holding the expected text as a `const char*` and a `whole` flag. A comment will say that a box's text is matched either whole or by its end, the end being the information's list of add-ons. The size assertion becomes `ASSERT_EQ(dialogs.m_boxes.size(), std::size(expected))`, which needs `<iterator>` included. A single loop then converts each entry with `QString::fromUtf8`. It expects `shown == text` for whole entries and `shown.endsWith(text)` for the others, streaming the shown text on failure as before. I considered two loops or a vector of pairs, but one flagged table keeps the four messages in display order and makes the mix of whole and partial matches visible.

Two details need care. The strings contain `\r\n` and escaped quotes, so I'll copy them byte-for-byte. Using `fromUtf8` instead of relying on an implicit conversion keeps the encoding explicit. The `ASSERT_EQ` must stay ahead of the loop so that indexing `m_boxes[i]` can't go out of range. The loop counter is `size_t`, matching `std::size`. The German-leak check over `shownTexts(dialogs)` that follows stays as it is. On failure, the whole-text checks now report a boolean instead of an EXPECT_EQ diff, but the shown text is still printed. The test should still pin the exact count of four boxes, their order, and the full wording of both restart messages.